When a raw recording runs into a write failure partway through, such as the disk filling up or a file-size limit being hit, the recorder should stop recording rather than carry on. It should tell the user with the usual image write error, and the frames already written before the failure must stay readable in the file. This matters because otherwise a failed write silently corrupts or loses the recording.

The recorder writes each received camera frame to the raw file. My concern is what happens when a write comes up short. Today it probably either ignores the result of the write or only fails on open, which the existing unwritable-folder test covers. On a short write, the file would end with a partial frame, and recording would carry on as if nothing were wrong. What I want is this: when a frame write fails, stop recording, post kImageWriteError with kErrorTitle once, and leave the file so that playback still yields the complete frames before the failure. That likely means checking each write's result in the recorder, treating a partial write as failure, and making sure playback tolerates or ignores a truncated trailing frame. I still need to check how the reader handles a short tail.

To test this without filling a real disk, I cap RLIMIT_FSIZE so the file can grow past the header and first frame but not through the second. The limit is 1022 + 2 * (2 * 320 * 240 + 8) - 100, a bit under the size of two full frames on top of the header. SIGXFSZ has to be ignored so the write returns an error instead of killing the process. I restore the limit right after. Then the test asserts that recording has stopped, that exactly one message was posted, and that playback of files.at(0) returns just the first frame's value, 1000. This checks that a third receive after the failure adds no second error.